Reading a class today decodes every attribute list (the class's, each field's, method's and constructor's) during the parse, even when a caller only wants names, flags and descriptors. For tools that scan many classes and rarely look at attributes, that is wasted work and memory. Callers who keep the class file should be able to ask, through the class options, for lazy attributes. The parse should still check everything that finds the members and names the class. Each list is then decoded on its first query. A list whose decoding fails raises the same error the eager parse would have raised, and keeps raising it on every later query until one succeeds.

Right now VQAttributedElement holds a pointer to its kept attribute pointers, a count, and a bool `_hasAttributes`. `attributes()` returns nullopt when the bool is false and otherwise a span over the storage. `findAttribute` and `attributeWithName` walk the same span directly. `_destroyAttributes` runs `std::destroy_n` over that range unconditionally. All of this assumes the list was built during the parse, which is why `attributes()` and `findAttribute` can be noexcept.

For lazy attributes, an element has to be able to say "my list is still in the class file, at index N of a set of pending lists, ask them." The class side will own those pending lists, a `lazy::AttributeLists` in VQJavaClass.cpp. It records the offset of each list's u2 count, decodes one list under its own mutex into an arena of its own, and marks it decoded with a release store through `std::atomic_ref`. That leaves the element with three states, not two: absent, present, pending. I'm replacing the bool with a `uint8_t _listState` and an anonymous enum. I don't want to grow every member object, so the pointer field becomes a union of the attribute pointer and the `const lazy::AttributeLists*`. In the pending state `_attributeCount` is reused to hold the list's index. A separate index field would cost space on every element, and the element never changes once it is made pending, so the reuse is sound. `_setPendingAttributes(lists, index)` sets that state. The header only forward-declares the struct and `lazy::listAt`, so the decoding machinery stays out of the public header.

The accessors become a single internal `_list()`. It calls `lazy::listAt` when the state is pending (marked `[[unlikely]]`, since eager is the default and should stay cheap) and otherwise returns the span. `findAttribute` and `attributeWithName` in the .cpp go through it. `attributes()` does the same check itself, because it must still return nullopt for an absent list. For a pending list it returns whatever `listAt` decodes. Per the header comment, a list whose count is 0 is absent without decoding. That decision probably belongs to the class parse, which can set the absent state rather than register a list; it still needs a look there. Decoding can now throw, for example "bad constant pool index %d" or "Truncated java .class file" inside an attribute. So `attributes()` and `findAttribute` lose noexcept, and `findAttribute`'s out-of-line definition must match. Every caller of the `attributeOfKind` helpers now propagates exceptions too. Callers that assumed noexcept need checking.

Destruction changes. A pending list's decoded items belong to the AttributeLists, whose destructor destroys whatever was decoded. `_destroyAttributes` must therefore destroy only when the state is present. Otherwise it would read the union as the wrong member and call destroy_n on a list index's worth of garbage.

I considered a `std::variant` or a separate pointer field. Both would enlarge every element, and a variant would make the present-list path pay for a visit, so the tagged union is the cheaper choice. I also considered decoding into the element itself on first read. I'm not doing that, because the element would then mutate, and elements can be read from several threads. Keeping the element fixed and putting all mutation behind the class's own lock keeps the element lock-free and the eager path untouched.

Tests should cover several things. Eager classes behave exactly as before, including absent lists. A lazy class returns the same attributes, in file order, as an eager one, and `attributeWithName` finds the same objects on repeated calls. A corrupt attribute name index lets the factory succeed, then raises "bad constant pool index" on the first read and again on a second read. A truncated file still fails at the factory. Concurrent first reads of one list from several threads yield one decoded list. Destroying a lazy class, with some lists read and some not, is clean under a leak checker.